The window tests against the application through WebDriver fail in confusing ways on a busy machine. Waits that include the application's start give up after the default ten seconds, although a loaded machine can need far longer. When the application dies mid-suite, every later test times out one after another, and nothing says why. What is wanted: start waits that tolerate a loaded machine, a session that notices at once that its browser or driver is gone, and on failure a readable account of how the application ended together with the tails of its logs.

Today `Session::wait_for` polls `execute_script` every 20 ms until the expression is truthy or the timeout passes. The default is ten seconds. When the script call fails, it keeps polling anyway. When the driver answers "invalid session id" because the browser exited, or the connection to the driver fails because the driver is gone, `command` just returns the error. So a dead application looks the same as a slow page: the wait runs to its deadline and reports "timed out waiting for ...". The test then moves on, and every later test does the same. The Harness keeps xvfb, driver and app logs in a temporary folder, but nothing surfaces them when a test fails.

There are two separate causes. The first is the timeout itself. On a machine with as many CPU-bound processes as cores beside the whole suite, the application's start has taken up to 17 s, where a quiet machine needs one or two. The second is that the session never learns that it has ended. I want one shared constant in the header, `start_timeout` at 60 s, for waits that include the start. The default for ordinary waits stays at ten seconds. The callers that wait for first readiness pass the constant: the suite's first `SetUp` wait, the Road `open` helper and its setup wait, and the home-folder test. The colour-sampling test has its own deadline, and a loaded run took up to 59 s there, so that deadline becomes 120 s.

For the end of a session, I add an `ended_` flag and a one-shot `on_end_` callback to `Session`, set through a private `ended_with`. `command` calls it in two cases: when the transport error starts with "connect ", because a driver that refuses connections is gone, and when the WebDriver error is "invalid session id". Other errors, such as a script exception or a stale element, must not mark the session ended. `wait_for` then stops early with "the session ended while waiting for ...", so the report shows when the end happened instead of hiding it behind a timeout. The move constructor must carry `ended_` and `on_end_` along, or a moved session loses them. `ended_with` guards against a second call, so the callback fires once.

For diagnosis, `Harness` gains `diagnosis(why, lines)`. It reports how the application ended, read from what a launcher writes beside app.log, and the last lines of app.log, driver.log and xvfb.log. This only works if the driver's browser is a launcher that starts the application and records its pid and exit. That launcher is another piece to write. It also means the performance measurement can no longer take the driver's one child as the application. It should use `app_pid()` instead, so `browser_of` goes.

`report_failure` prints the diagnosis once per failed test. It stays silent once the session's end has been reported, because every later failure only follows from that end. A static registry of live harnesses behind a mutex, filled by a now non-default constructor, lets a gtest listener reach them. The harness destructor has to take itself off that registry. The test programs install that listener from their environment setup.

Tests should pin down three things. A wait on a session whose driver was killed must return the "session ended" error well before its timeout. `ended()` must become true, and the callback must fire exactly once. An ordinary script error must leave the session not ended.